When a save is killed part-way, for example by a crash or SIGKILL before it commits, its hidden temporary file stays in the target's folder forever. Nothing ever removes it, so these files pile up beside the user's documents. The next save of the same file should clear away such leftovers. It must never touch the temporary file of a save that is still running, whether in this process or another, or files written from another machine or container sharing the folder. Separately, when the folder or the partly written file disappears during a save, the error should say so plainly instead of giving a generic creation failure.

Today the writer names its temporary file with a dot, up to 24 bytes of the target's name (never cutting a UTF-8 character) and ".XXXXXX", then hands that to mkostemp in the target's folder. If the process dies between Open and Commit, the file is orphaned. The six random letters say nothing about who made it, so a later save cannot tell an abandoned file from one a live writer is still filling. A commit whose rename fails is reported as cannotCreate with errno, so an ENOENT there reads like an ordinary creation problem.

The missing piece is ownership. I want the name itself to carry the writer's process id, placed between a per-file prefix and mkstemp's letters. Open can then list the folder, pick out names that match this file's prefix exactly, and remove those whose writer no longer exists. I considered two other ways. Sweeping every dotted file that starts with the kept name would destroy a concurrent writer's work. Going by modification time would guess at what "stale" means and still race a slow writer. A pid is only meaningful within one pid namespace on one machine, so the prefix also gets a tag: a hash of /etc/machine-id, or the host name when that is empty, plus the /proc/self/ns/pid link. A writer on another host or in another container produces a different prefix, and its files never match. I also append a hash of the whole name when it was shortened, so two long names that share their first 24 bytes don't claim each other's files. The hash has to be stable across processes and builds, which std::hash does not promise, so I use a small FNV-1a printed as eight hex digits.

Parsing must be strict. The entry must start with the prefix and end in a dot followed by six alphanumerics. The middle must be digits, non-empty, at most ten long, with no leading zero, and no larger than pid_t's maximum. Anything else yields 0 and is skipped. I skip my own pid. I treat a pid as running when kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists, and a reused pid is wrongly counted as live, which only delays cleanup and never loses data. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and remove only regular files, so a link or folder that happens to match stays. A folder that cannot be opened or listed is simply left alone, and Open goes on.

In Commit, a rename failing with ENOENT gets a stat of the folder. If the folder is missing or no longer a directory, I record that the folder is gone; otherwise the temporary file was removed under us. Two new members carry this: they are reset in Open and passed into WriteFailureReason, which checks them before the switch and returns a specific sentence. The header comment should describe the pid in the name and the cleanup in Open. The file needs dirent, signal, cstdio, limits and string_view includes.

Open builds the folder and prefix once, runs the cleanup and then creates the temporary name from the prefix, the pid and the X's.

Tests should fork a child that opens, writes and patches, then raises SIGKILL. The test should check that exactly one new temporary appears and that it names the killed pid. The next save should remove it, and the old contents should stay in place until then. A child that is still running and blocked in pause() must keep its file. Files of a different target that shares a long name start must survive, and so must a matching name that is a symlink or a folder. Removing the folder or the temporary file before Commit should produce the two new reasons.